The scanner window test checks the "Confirmación" box by comparing its text with the form's own published constant. Because of that, a change to the wording, or an accidental blanking of it, would still pass. The test should state the exact message the operator is meant to read, so that any change to that wording fails the test.

At the moment the test compares the last box's texto with TfrmScanerMTS::TextoConfirmacion. That only shows the form displays whatever its constant holds, whatever that is. The other test files are moving the same way. The criteria help is checked for what it says instead of against textoAyuda(), and the file-writing test now uses a shared bytesDe helper and reports a missing file as "<no existe>". So expectations are being written out in the tests and no longer borrowed from the code under test. That probably also lets the constant stop being public later, though the form needs a look before deciding that.

I will write the full literal in the test: "Si desea leer otro cheque, pulse el botón \"Aceptar\" y después, introduzca el documento en el lector. En otro caso, pulse \"Cancelar\"". I'll split it over adjacent string pieces so the lines stay readable. The escaped quotes and the accented characters have to match the form's text exactly. The other checks stay as they are: the list contents, the title, the reading state, the empty code field and the stopped Timer1.